Handing a generated page from the wizard to the editor should no longer wait for the visual view inside a blocking call. The editor may have to save or read the current page first. The wizard should close only after the editor has actually accepted the page, and stay open otherwise.

Today xpcmdEditInEditor_Click generates the page, records it, then calls m_handOver(page) and hides the wizard only if it returns true. That boolean forces the editor to decide synchronously. Deciding can mean saving the visual view, and the editor's saveDocument and documentHtml pull the HTML out of the web view through a blocking evaluate, probably backed by a nested event loop. I am making those reads asynchronous: saveDocument now reports through a callback. So the hand-over can no longer return its answer. m_handOver instead takes the page plus a completion that receives whether the page was taken, and the wizard hides itself in that completion.

The completion can run after the wizard is gone, so I capture a QPointer rather than a raw this, and I hide only if the pointer is still live and taken is true. With no hand-over set, the wizard just hides as before. Whoever assigns m_handOver, and its declared type, still needs a look so it matches the new signature. A test should check three things: the wizard stays visible until the completion fires, it stays visible when the completion reports false, and a completion arriving after the wizard is destroyed does nothing.